The start-up tests repeat the same stop-and-check block word for word. One test covers a protocol-7 host that cannot be reached, and another covers a name service that never answers. Each sends SIGTERM to the driver and requires a zero exit status within a second. Each then prints the time taken and the longest event-loop stall from the final status file. Keeping those copies in step is error-prone. Any later start-up scenario would copy the block again. The check should live in one place and be shared by every such test, with the same assertions and the same printed line as today.

At present each start-up test ends the same way. It takes a steady_clock time point, signals the driver with SIGTERM, and waits up to 10s for it to exit. It then asserts that an exit code exists, expects it to be 0, and expects the elapsed milliseconds to be at most 1000. Finally it reads vorel.status from the temp dir, finds "loop.longest_stall_ms=", and prints the time plus that status line up to its newline, if the line is there. The only difference between the copies is the label in the printed line: "protocol-7 host <name>" in the parameterised test, and "a name service that never answers" in the other.

I want a file-local free function that takes the ChildProcess, the TempDir and a label string. It runs exactly that sequence and prints "start-up, <label>: ended N ms after SIGTERM" in the same form. The parameterised caller builds its label from "protocol-7 host " plus GetParam().name. The name-service caller passes its literal. Each copy then shrinks to one call.

The catch is ASSERT_TRUE inside a helper. A failed gtest ASSERT only returns from the current function. Without more, a missing exit would drop out of the helper while the test body carries on. The first test would go on to read driver-err.txt and signal the station, and the second would signal the station and close the socket, all against a driver that has not ended. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test the way the inline ASSERT used to. One thing stays as it was. The caller's own cleanup, station.Signal and ::close(silent), is now skipped on that path. It was skipped before too, since the inline ASSERT returned from the test body as well, so nothing changes there. A helper that returns a bool would have been the other option, but that spreads the early-return logic back into every caller. A test fixture would not fit either, because one test is a TEST_P with its own fixture and the other is a plain TEST. A free function serves both.

Edge cases stay as they are. If the stall key is missing, which is probably the case when the stall probe is off, the suffix is empty. If the key is the last line with no trailing newline, find returns npos, and substr clamps the length, so the rest of the file is printed. The function needs std::string, chrono, std::cout and the SIGTERM constant, which this test file already uses. It should sit after the using-declarations so that Contents and the 10s literal resolve.

The ProgramStatus struct now inherits StationStatus instead of copying its fields. That could in principle affect how vorel.status is written. The test still looks only for loop.longest_stall_ms, which stays a ProgramStatus member, so the check is unchanged. It is still worth confirming that the status writer emits the same key.

The tests should keep pinning down the same things as before: a zero exit, at most 1000 ms from SIGTERM to the end, and no "vorel: error:" in the driver's stderr after an unreachable host. Running both scenarios should show the same printed lines as before. A deliberately hung driver should make the test stop at the helper call rather than carry on.